An RCD test reports an impedance (U_IΔN / IΔn) alongside its touch voltage. That value is currently judged against the loop-impedance limit for the circuit's protective device, which can flag a fault that isn't real. Only a loop test's own reading should get that verdict. The companion impedance should get none.

Today loopImpedance applies the rule Z_S ≤ U0 / Ia to any item carrying the loop-impedance code. It skips only TT and IT earthing, and empty earthing counts as TN. So the impedance an RCD test writes next to its touch voltage is measured against a B16 or gG16 limit, even though the protective device does not limit it. The items already carry a primary flag, which marks whether a reading opens its record. A loop test's own reading is primary. The companion reading that follows an RCD result is not. I'll add a check that the item is primary, next to the earthing check, so non-primary readings return an empty verdict. Keying on the flag fits better than guessing from notes or neighbouring items.

In the test file, judgeReading currently builds items with primary set to false. That would now silence every loop-impedance case. So primary should default to true, with a parameter to turn it off. I also need to check that the other rules' existing cases still behave with primary items.

The new test case is a companion reading of 47 Ω on a B16 circuit. It should get VerdictKind::none and an empty rule name.